When I lower a championship's matchday count in its options, the warning only gives how many matchdays hold results. It does not say which matchdays or which matches will be deleted. It also misses matchdays that hold only states such as forfeits or postponements. I want the one confirmation question to list the matchdays that would go, with their matches. Answering No should leave the old count in place.

Today AccepteReduction in the options window checks three things at once: the matchday count, the starters and the substitutes. For the matchday part it warns with a single text that carries a matchday number and the new count. It never lists the matches. It also only counts matchdays that hold results, so matchdays with only match states can be dropped without a question. I am taking nbJour out of AccepteReduction, so it only deals with line-up slots. The matchday part moves into the combined question in b_ValiderClick, which already gathers dates and shirt numbers into one question. That question will name each matchday from the championship's JourneesAuDela with its matches, capped at ten.

I am not doing the deletion in place, as the old code did. The window keeps a JourneesAccordees member for the matchdays the user agreed to lose. The count change can then delete only those and refuse anything else. Cups are left out. Tests should check the question text, that No puts 6 back in the up-down and its box, and that Yes removes the penalties of the dropped matchdays and keeps the current and last matchday within the count. Callers of AccepteReduction still need their arguments updated.